When the program is started through a symbolic link, for example one named "bibq", it should be known by the link's name and read the configuration named after it (bibq.cfg). It should not fall back to the quarto.cfg shipped beside the real program. That lets one installed binary offer several personalities, each picked by the name it is started as.

Right now App::Configure hands startup::LocateConfigFile, besides the command line and the environment, only the executable path and QUARTO_DATA_DIR. The executable path probably resolves to the real binary, so the lookup builds the configuration name from "quarto" and finds the shipped quarto.cfg no matter what name the user typed. The name the program was started as, which is the first command-line argument, never reaches the lookup. I'll pass it in as a third field, startedAs, and use designated initializers so the three fields stay clear. When there are no arguments, startedAs is empty, and LocateConfigFile still needs a look to make sure an empty or bare name falls back to today's behaviour. I keep the real program path for finding shipped data and take only the base name from the link.

The test puts a "bibq" symlink in a bin directory next to a bibq.cfg in the parent. That config has no version, so reading it fails with "Missing version number in the configuration file!" and exit code 1. Only the link's name could lead to that file, so the error proves which configuration was chosen.